For mixtures whose saturation curve carries its own equation of state, each two-phase flash on the glide does more work than it needs to. The saturated density is found by a Newton solve on the equation. The end values (internal energy plus p·v, or entropy) are then computed again at that density from scratch, although the solve has just evaluated the equation at almost that density. Every step of the solve also needs the pressure and its slope as separate evaluations. These flashes should be cheaper, and their results should stay at the rounding of the property.

Today `own_density` in the glide struct takes (owner, T, p, rho) and returns only a density. `ownSaturatedDensity` runs plain Newton on the pressure. Each iteration calls `helmholtz_dpdv_mix_` and `helmholtz_pressure_mix_` separately. It stops on small steps, on quadratic shrinkage, or on stalling at rounding, and it falls back to the spline's rho. Then `GlideResidual` reads both densities and calls `Ends`, which evaluates u or s at each volume anew. The state the solve ended on, with its pressure and its slopes, is thrown away.

My plan is for the header to expose that state. I add a small POD that holds rho, p, dpdrho, d2pdrho2, dpdt and d2pdtdrho, and I extend the callback's signature with an out pointer to it. A density of 0 in it means the spline's value stands. I also add a read that returns the liquid or vapour density at T together with that point. That is cleaner than a separate "last point" query. The memo moves as soon as the other end is solved, so the caller has to capture each end's point right after its own solve.

Given one pass that yields first and second slopes, the solver can take a curvature-corrected step and often stop after one pass. The flash can then expand u or s to second order around the last evaluated rho. It falls back to a direct evaluation when the offset is larger than 1e-5·rho or the third-order estimate is above rounding. Existing callers such as `ownDensity` have to pass nullptr, and the solver must accept that. Every fallback path must leave rho at 0. Tests should check that glide flashes match direct evaluation to rounding for R32/R125 at 250 K, on both ends. They should also check that blends and pure fluids (null callback) are unchanged.